Two helpers have misleading names. SetCacheSubName sets nothing: it only computes a folder's cache subfolder name. SetNoHorz returns how many thumbnail columns fit in a width. Both should be renamed so that callers, tests and the text-driven test table read correctly.

SetCacheSubName takes a folder path and returns a name such as "@Y@home@_@u@_@pics". It has no side effect. The caller stores that result in FolderModel::BeginFolder as cacheSubName_, and that is where the "set" happens. So the verb in the helper's name is misleading. SetNoHorz has the same issue: tests use it to work out how many columns the keyboard moves across. I'm renaming the first to CacheSubNameOf and the second to ColumnsThatFit. I'm not adding wrappers or aliases, because the old names would go on misleading readers.

This is a pure rename and behaviour stays the same. Every reference has to move with it: the declaration and definition, FolderModel, the string keys in the kTexts table, and the window tests. In this test file that means the Cache() helper and the other-location existence check. The string keys in kTexts are matched by name, so any data files that call "SetCacheSubName" or "SetNoHorz" will probably need updating too, and I need to check for them. The existing tests pin the behaviour, and they should pass unchanged apart from the new names.